When the schedule already holds its maximum number of columns, choosing Column > New Column... still opens the column-definition dialog. The user fills it in, and only then is the column refused. The grid should tell the user up front that no more columns fit and skip the dialog.

Right now TScheduleGrid::NewColumn returns early when there is no schedule, when editing or inserting isn't allowed, or when columns are locked. Otherwise it closes the editor and goes straight to m_columnDefEditor with a fresh NewColumnDef. Nothing checks the column count, so on a full schedule the user does all the work in the dialog before the schedule refuses it. I'll add a check after CloseEditor: if Schedule()->ColCount() is at or above TSchedule::kMaxAddedColumns, call ShowError with a short message and return. It goes here, in the grid, because this is the only point before the dialog opens. Validating after the dialog closes would still waste the user's input. The comparison is >=, so a schedule sitting exactly at the limit counts as full. I should make sure ShowError is available through common/Messages.h and include it.

The test fills a schedule with text columns until it reaches kMaxAddedColumns, reloads the grid, and triggers the menu action. It should assert three things: no column dialog opened, exactly one recorded error with the expected text, and the shown column count is unchanged at the limit.